The CPU label drawing spends time sampling atlas texels that carry no ink. Each glyph rectangle is padded with zero texels, so most of every quad contributes nothing, yet every pixel is still sampled and blended. The atlas should record, per glyph, where the ink actually lies, so drawing can skip the empty parts. The drawn pixels must stay exactly the same, and label drawing should get faster.

Right now `put_glyph` copies the cut glyph's texels into the atlas at px, py and stores only the rectangle's position and size, each clamped to 16 bits. Nothing tells the drawer which of those texels are zero. I want the tightest box of nonzero texels, relative to the rectangle's origin, found while placing the glyph. A texel counts as ink if either its coverage byte or its halo byte is nonzero. I scan only the part that actually lands inside the atlas, with cols and rows clipped against `atlas.side`, and index into `glyph.texels` with the glyph's own width. Working this out at draw time would repeat it for every quad, and placement happens once per glyph.

The edge cases need care. If the clamped w or h differs from the glyph's real size, or the glyph is clipped by the atlas edge, the box may not describe the whole rectangle. So I only trust it when w and h are unchanged, and the flag `inked` records that. An all-zero glyph leaves the box empty, with x1 not greater than x0, while still being marked inked, which correctly says nothing there needs drawing. Probably the drawer also has to handle a rectangle clipped at the atlas edge, since that check doesn't cover it; that still needs a look. The struct's defaulted equality now includes the new fields. A test should pin down the box for a padded glyph and the unset state when the size clamps. The benchmark hash should match across versions.